Tests and the form window look up controls by name strings such as "Picture3". A typo only shows up when the test runs, and checking a context-menu event means searching the design to turn the name into an index. Controls should be addressed by their place in the design, so a test names a control once and a wrong name fails to compile.

Today `Win32FormWindow::ControlWindow` takes a `std::string_view` name. This test asks for "Picture3", sends WM_CONTEXTMENU with lParam at (-1, -1) so the menu comes from the keyboard, and then works out the expected `ControlIndex`. To do that it runs `std::ranges::find` over `Form1Design().controls` by `ControlDesign::name` and subtracts from `begin()`. That repeats the design lookup the window already does, and a misspelled name silently gives an end index. The harness does the same thing: `DesignOf` aborts on an unknown name, and `ControlOf` turns a name into an id.

I'm switching the text, item and window accessors to take `ControlIndex`, and tests pass `form1::Picture3` directly. Then the expected event is just `std::vector<ControlIndex>{form1::Picture3}`, and `<algorithm>` is no longer needed here. `ControlWindow` still returns nullptr, but now for a place past the design's end. The harness's `ControlOf` follows the same change, and `Descendant` now takes a predicate instead of an id. The test should pin down that a keyboard context menu on the skin button reports exactly that button's index.